The goal sheet's milestone grid lists rows in whatever order the database engine returns them, because its query has no ORDER BY. The grid should show goals in goal-number order, and saving should walk them in that same order. Today a test sorts the rows itself to hide the problem. It matters because users expect a stable, numbered order.

Query::open runs the statement and collects every row. It calls finish so no read stays active on the embedded store, then hands names, columnTypes and rows to setContent. Nothing orders the rows, so GoalSheet's Qhito comes back in engine order. I could add an ORDER BY to the SQL, but I would rather let a Query carry a list of field names and sort the fetched rows after finish. That keeps the statement text untouched. The ordering stays on the Query object, which both the grid and the save read.

Each field is matched case-insensitively against the column names. If a field is unknown, open throws a StoreError naming the field. I compare cells with QVariant::compare and use std::stable_sort, so ties, and unordered comparisons, keep the engine's order. GoalSheet then asks for cod_hito order, and the sheet test no longer needs to sort. The new test inserts rows out of order, including two with the same cod_hito. It checks that those two come first, then b, then c. It also checks that an unknown field throws.